The run mode does not actually show anything. Start-up writes the log and seeds the random generator, then the loop ends at once and the process exits. It opens no window, sets no display mode, creates no rendering context and draws no frames. The run mode should open its full-screen window at the configured resolution, draw the title picture every frame until the user quits, support F12 screenshots into the installation's ScreenShots folder, and restore the display afterwards. It also needs an unattended offscreen run with a fixed frame count, a controlled clock and seed, and periodic pictures, so the drawing can be checked automatically.

Today `SaverApp::StartUp` creates the startup log, seeds the random generator and records the frame timestamps. `MainLoop` has nothing to wait on, so it ends before its first turn, and `Shutdown` hands back a stored `quitParameter_` that stays zero. `SaverServices` only gives the app settings, a way to start a process and a calendar clock. No service can produce a window or load OpenGL, so the app cannot draw yet. I need to add those dependencies and give the app real start-up, loop and shutdown stages.

The window and the GL libraries come in as services: a `createWindow` factory returning a `platform::SaverWindow`, and a `platform::GlSystem` pointer. Injecting them lets the Win32 build supply a real full-screen window. An offscreen run supplies a buffer-backed one instead, and `SaverApp` does not need to know which it has. Start-up fails cleanly if either service is missing, or if the window cannot register its class. A failed start-up still returns 0 from `Run`, which I note in the comment.

Resource lifetime is the delicate part. The window handler must outlive the window, and the window must outlive the render target drawn on it. The renderer has to release its context on that target before either goes. Textures must return their names to the `TextureNamePool` before the pool goes. I could write these teardown steps by hand in `Shutdown`, but any early return during start-up would then leak or reverse them. Instead I declare the `unique_ptr` members in dependency order, so ordinary destruction tears them down last-to-first. I also add a destructor that calls `RestoreDisplayMode`, so a changed resolution is put back even when start-up fails partway. The failure paths in `StartUp` also restore the mode explicitly.

I drop the `quitParameter_` member. `MainLoop` returns the quit parameter and `Run` becomes `Shutdown(MainLoop())`, which keeps the value's flow visible. The app also gains state the loop needs: the width and height, which default to 800 by 600 until settings are read, the audio and camera flags, the projection matrix, a count of F12 presses since the last frame, and the picture offset used when the window is larger than the picture.

For the offscreen run I considered a subclass or a separate loop, but both would duplicate the start-up ordering. A `FrameObserver` callback, invoked after each drawn frame, is enough. The offscreen driver advances its manual clock, checks `Frames()`, saves pictures as numbered files in its pictures folder, and uses `RequestQuit` to stop after the requested frame count as a key press would. `SaverMain` takes an optional pointer to `OffscreenOptions`, forward-declared here, with a default of nullptr so existing callers keep compiling. Only when the options are present and enabled does it divert to the offscreen runner.

Tests should pin several behaviours. An offscreen run with a fixed seed and frame count draws exactly that many frames and ends. Pictures are written on the requested interval. `--pictures-every` without a pictures folder is rejected, and out-of-range counts are errors. A start-up that lacks `createWindow` or `glSystem` returns 0 without touching the display. Screenshots go to the next free file rather than overwriting. Whether the display mode is restored after a failed renderer start probably needs a fake window that records mode changes.